The exit codes are scattered: the refusal code is a bare constant, and the usage text and version string are checked against hand-typed literals. I want one authoritative description of the exit codes and the version, so usage, refusals and tests can't drift apart.

Right now refuse_run prints "Exit code %d" with kRefusedExit, an inline constexpr int of 1 declared next to it. Nothing ties that 1 to the other exit codes the loader reports, such as the one the usage text gives for a failed memory command. The usage test only looks for the fragment "9 memory command". The version test hard-codes "vexal 0.95", so any version bump breaks the test without there being a real fault. I'm moving the exit codes into a named ExitCode enumeration in console/exit_code.h. refuse_run will return exit_status(ExitCode::ArgumentsRefused) and drop kRefusedExit, which is better than simply moving the constant, because a single table can also feed the usage text.

Other users of kRefusedExit still need a look and need switching over. The usage wording probably changes to an "Exit codes: 0 done;" list with "9 a memory command failed", so the test should check for those exact phrases. The version check should build its expected string from kVexalVersion plus the fixed "(VQ-3140 loader, ZARVEN v1.28)" tail. The refusal still has to print and return 1.